When an FTP account's user name or password has accented characters, the run does not log in on a server that reads each byte as one character. The settings store these fields as Windows-1252 bytes, and the accounts were set up with those bytes. The login should send the stored bytes unchanged, so users like "joão" with password "açaí" can communicate, while window texts stay UTF-8.

The config form takes UTF-8 text from the window, and the stored settings hold FTP_USER and FTP_SENHA as single-byte Windows-1252 bytes. I need to check what the FTP login path does with these today. It probably converts the stored fields back to UTF-8 before building the USER and PASS commands, the way display texts are converted. A server that decodes each byte as one Latin-1 character would then get the multi-byte UTF-8 forms and reject the login. The fix is to send the raw stored bytes for the login and leave every conversion for captions and message boxes as it is. Re-encoding to UTF-8 or sending the UTF8 option would not fit, because the accounts were created with the byte form.

The test should prove the whole path end to end. Store a form with "joão" and "açaí" and first assert that the settings hold "jo\xe3o" and "a\xe7a\xed". Then run once against a test server configured with that user and password and latin-1 decoding. The message box should report success, and the server's command log should show "USER joão" and "PASS açaí" as it decoded them. FtpServerOptions probably needs a way to set the encoding, and the test server needs a way to expose the commands it received. Both still need checking in the test helpers.